Dropping a subtitle file onto the subtitle text box does not reliably open it. The box handles drops on its inner viewport, so a file dropped there is treated as text, not opened. Files dropped anywhere on the window, including onto the text and comment boxes, should open like any other drop. The test should drop where a user really does.

The test that drops a SubRip file currently sends the drop to the text box widget itself. In the other file, the event filter is installed on the window, the text box, the list and the list's viewport. A plain text edit receives drag-and-drop on its viewport, though. So a real drop lands on a widget nobody watches, and the box takes it as text. The test passes only because it targets a widget the user never drops onto. I am changing the install loop to also watch the text box's viewport and the comment box and its viewport. Dragging text within a box should still be the box's own business, which the filter probably has to tell apart from file URLs. I will check that.

The test should drop on textBox()->viewport() so it matches real behaviour. It should then check that the document has one cue reading "<Dropped> in". The file has a BOM, CR LF line endings and a one-digit hour. While I'm in this file, I also want a screenshot of the spelling underline after the underline checks pass, so that state is on record.